A cross build (for example a 32-bit or big-endian target) produces programs this machine cannot run directly. The test sandbox has no way to run them: scripts under test call the programs through the host's shell and tools, so wrapping only the top command in qemu-user does not help. The sandbox should be able to send every program of the cross build's kind to a given emulator, only inside the sandbox, without touching the host's binfmt settings and without needing root. Users name the emulator with --emulator and a sample foreign program with --foreign; each needs the other.

Today the sandbox parses options like --keep, --tmpfs, --status-fd and --hold-fd, then calls make_namespaces. When the effective uid is 0 that only unshares the mount and PID namespaces and returns early. Otherwise it sets up a user namespace. Later the child mounts a fresh /proc and forks the command. Nothing lets a program built for another machine run inside. Under a cross build, any exec of a program under test fails unless something hands it to qemu-user. The test's own scripts and the host tools exec those programs indirectly, so the emulator has to step in at the kernel's exec level.

Registering a binfmt_misc rule on the host would do it, but it needs root, changes the whole machine and outlives the test. Since Linux 6.7, binfmt_misc can be mounted inside a user namespace, and that instance belongs to the namespace alone. So when emulating I take the user namespace path even for root: make_namespaces gets a flag, and the root shortcut applies only when that flag is off. Root then follows the same route as any other user. The mount goes at /proc/sys/fs/binfmt_misc right after the new /proc is mounted and before the command is forked, so every process the command starts sees the rule. If the mount fails, the error should say that Linux 6.7 or later is needed, because an older kernel is the likely cause.

The sandbox itself must be a host binary. qemu-user cannot create a user namespace because it runs threads of its own. I'll note that in the header comment. A build-time emulator setting on the test side probably passes the emulator and the test's own executable as the sample.

Rather than ask for a magic string, I read the first 20 bytes of the --foreign program and build the match from them. I keep the ELF magic, class, byte order and version, ignore the OS ABI and padding, and keep the type and machine. The type must match both executables (2) and shared objects (3), since position-independent executables are type 3. So the mask clears the type's low bit. Which byte holds that bit depends on byte order: in little-endian it is byte 16, so that byte's mask is 0xfe. When byte 5 says big-endian (2), byte 16 gets 0xff and byte 17 gets 0xfe. I write the magic already ANDed with the mask, both as \x escapes. The rule uses the M type, the emulator as interpreter and the P flag so the program keeps its own argv[0], as a native exec would. A short read of the sample, or a failed or short write to register, is fatal.

Option parsing gains --emulator and --foreign. Giving one without the other is a usage error, exit 125, like any other bad command line. The usage text lists the new pair.

Tests should pin down a few things. A shell inside the sandbox, run with the emulator, can exec a cross-built program by plain path. Passing only one of the two options gives a usage error. Running as root with emulation still works through the user namespace. After the sandbox exits the host's binfmt_misc has no new entry, which I should check by hand at least once. A big-endian target, if one is at hand, would confirm the mask for the type field.